The main window has no way to simplify the zone structure. The command line can already simplify a generated structure with a tolerance in metres, but the window cannot. After generating the Orvane structure, I want to simplify it from the "Graphiques" menu with a tolerance I choose in the window, labelled "Seuil de simplification" and defaulting to 20 m. I then want to see the simplified zones right away in the zone view, filled and framed. This lets me judge the result visually before exporting, rather than going through the CLI and reloading files.

Right now the main window's "Graphiques" menu holds Calculer, a separator, Redraw and Zoom tout, another separator, and Contrôler la structure. The parameters page, TabSheet3, has spin boxes for capture tolerance and vertex radius but nothing for simplification. The Workspace is what both the window and tessarel-cli drive. It is getting a SimplifierStructure(tolerance) that runs SimplifyStructure on the structure and rebuilds the polygons and the drawn vertex list from it, so that the zone view and exports follow. The window still has no way to call it.

The form needs an acSimplifierStructure action, built through the same defs table as the others. Its caption is "Simplifier la structure" and it reuses image index 9. In the Graphiques menu I put it right after acCalculer, since it is a structure-producing step like that one, not a view command. TabSheet3 also needs a Label3 "Seuil de simplification" and an editToleranceSimplification spin box made with NumberBox, defaulting to 20.0 and placed next to the existing fields. The value is read when the action runs rather than pushed into the Workspace on change. Unlike RayonVertex, simplification is a one-shot command with an argument, not a persistent setting. The handler calls Work().SimplifierStructure with the box's value, switches PageControl1 to TabSheet5 (the zone view), and calls acZoomToutExecute so the simplified zones are framed. I could instead have switched to TabSheet1 as acGenererOrvaneStructureExecute does. But the point of the command is seeing the result, so jumping to the zone view is the better fit.

There are edge cases. Before generation the structure has no zones, and the Workspace then leaves the polygons untouched. The window just switches to an unchanged view, which is acceptable. A tolerance of 0 changes nothing, per the Workspace comment. Triggering the action while a long command runs should probably follow the existing waiting mechanism that other actions go through. I still need to check that routing via the defs table gives it that for free.

In the window tests, the action table test gains a row for acSimplifierStructure with image 9. The menu order test must expect acSimplifierStructure between acCalculer and the first separator. A new MainWindowViews test should check the label text and the default of 20.0. It then loads, generates with Button1, records the structure's vertex count, sets the tolerance to 1000, and triggers the action. After that it expects no errors and a lower vertex count, expects ListeVertex to hold exactly the structure's vertices, expects TabSheet5 to be current, and expects the zone view to paint something non-null. The test file needs QLabel included for Label3.

I also want an opt-in screenshot test, skipped unless TESSAREL_SCREENSHOT_DIR is set. It loads the communes_vienne sample, generates the structure, sets the vertex radius to 60 and the tolerance to 50, and simplifies. It then saves structure-simplifiee.png to compare against the existing structure.png. It lives in its own fixture subclass so it reads as a tool, not a check.